Today the game's side of the command panel refresh, which works out the movement kind the selected hex implies, only runs when the window's CQARVView::Update_Command_Buttons is called, and only while a game is running. Game logic that asks for a button refresh therefore gets different game state depending on whether a real window, the replay driver or the random player is attached. The refresh should update the game the same way under every front end, including when a saved game is opened from the command line.

Right now every game routine that wants fresh buttons calls g.view.Update_Command_Buttons(). The window's version returns early unless ui.gameRunning is set, then calls gh::Update_Command_Buttons(*game_) and then Apply_Command_Panel(). The game-state part of the refresh sits inside the window's method. A view that only stubs Update_Command_Buttons, which the replay driver and random player probably do, never runs it. So the same input can lead those drivers down a different game than the window does. The fix is to lift the game's side out of the view. Game gets a function pointer, commandPanelRefresh, and an inline Refresh_Command_Buttons(g) runs that pointer when it is set and then calls g.view.Update_Command_Buttons(). The window's method shrinks to Apply_Command_Panel().

I use a pointer rather than a direct call because the session layer sets it. Start_New_Game and Start_Saved_Game both assign gh::Update_Command_Buttons. A saved game opened from the command line skips those paths, so the CQARVView constructor sets it as well. Every call site moves to Refresh_Command_Buttons: the segment refresh, the bog, reliability and radio checks, the exit offers, the computer step pauses and the map clicks. Because the window no longer checks gameRunning, and the CQARVView constructor sets the pointer before any game starts, nothing stands in for that guard. This needs checking anywhere the window still redraws the panel before a start. A test should play the same recorded input through the replay driver and through a window-backed view and check that they reach the same movement-option state after a hex selection.